The American kernels' scalar path evaluates the normal cdf with the general karvex::cdf. The vector paths evaluate it in blocks through CdfBlock. The boundary-regime results should come from one defined cdf that every path reproduces bit for bit. That cdf should be checkable on its own across scalar, AVX2 and AVX-512, including NaNs, infinities and extreme arguments.

Today AmericanScalarCalls::cdf loops over karvex::cdf. The vector AmericanVectorCalls::cdf hands its lanes to a CdfBlock in chunks of kBlockSize, which reproduces karvex::cdf's bits. That general cdf takes a slow continued fraction from about |z| 37.5 on, and american_cdf_argument's comment justifies the [-37, 37] clamp by that. I want a cdf dedicated to the American kernels, karvex::american_cdf, in kernels/american_cdf.hpp. It would be written once as lane-generic terms plus a final formula around two exponentials. The scalar lane then calls it directly. The vector lanes compute the same terms, run fdlibm_exp_lanes on e1 and e2 only when some lane is far, and finish with the same formula, so the bits match by construction. That is better than keeping CdfBlock's separate path in step with a scalar definition.

Here the scalar call switches to american_cdf, and the clamp comment now cites its exponentials leaving the normal range. The simd side drops block.hpp. It also gains an american_cdf_range entry per path, which lets a test compare each path to the scalar function. That test should cover a dense grid out to ±40, both signed zeros, subnormals, ±1e300, ±37 and ±39.6, and NaN payloads. Its length leaves no partial final vector.